On a desktop without a notification area, the utility opens its sheet whenever the card is detected, but nothing in the trace says that this path caused it. The test counts openings by an internal page-adjustment marker that fires on any opening, so it cannot tell a detection-driven opening from one triggered through the command channel. The trace should name the no-notification-area opening explicitly, and the test should check that path on each detection and that a second start ends silently.

Right now the NoTray test counts sheet openings by looking for "::AdjustPagesByXPWZC::", a marker whose name is unclear but which appears on every sheet opening. It also sends "COMMAND 2001" and "COMMAND 2002" and expects a second opening while the utility keeps running. Because the marker fires for any opening, that count mixes the command-channel reopen with the detection-driven one. The test never shows that the deferred opening in CMainFrame::ModifyIconAtTaskbar is what ran. That opening is the QTimer::singleShot lambda guarded by !exiting_, gDevicePresent, !gSheetOpen and tray_->IconShown().

I plan to emit a dedicated trace line, "<M> No notification area: show the sheet", inside that lambda just before ShowSheet(false), and have the test count that text instead. With this marker an opening through COMMAND 2002 probably no longer counts, so the close-and-reopen-by-command step has to leave this test. The test then follows detection, removal and re-detection only, and each detection should add exactly one opening. The header comment and the test name change to say this scenario also covers a second start ending silently. That check has to be written so it does not mistake a sheet opening for the second instance's output. The guards in the lambda mean a detection while the sheet is already open, or during exit, must not produce the line. WaitForOpenings counts occurrences, so extra or missing traces show up as a failure.